The editor has no undo or redo. Every change to a drawing is final, so a slip with a tool can only be fixed by hand or by reloading the file. The "modified" flag is also set crudely: pressing the whole-drawing move tool marks the document changed even if nothing moves. We want multi-step undo and redo of edits to objects, drawing values, settings and the report. The menu should name the step it will undo or redo. Undoing back to the last save should clear the modified state. An edit that would leave the document unsaveable or unreadable should be refused with a warning and taken back.

Today the document tracks edits only through `modified_`, which tools set directly. `DrawingMoveTool::press`, for instance, calls `doc.setModifiedFlag()` on the press alone. The `Commit` kinds carry part of this too, because `Cleared` is documented as leaving the modified flag "as the clear left it". Nothing records what an edit did, so nothing can reverse it. The modified state also cannot know when the user has returned to the saved content.

I could make every tool record its own inverse. That would mean touching every tool and trusting each one to get it right. Instead I will have the document keep images of what it last committed: the object list, the discard box's objects, `DrawingValues`, the app settings, and the report written out as sections. `commit` compares the live state against these images and builds a `HistoryStep` from the differences, using `compareList` for the lists and before/after pairs for the rest. Tools then only have to end with a commit and give it a name. `toolName` in the edit layer supplies that name, falling back to "编辑", and the menu text comes from `undoName`/`redoName`. Once `commit` decides modification, the tool-side `setModifiedFlag` on press goes away.

Some edge cases shape `commit`. The discard box is not saved, so a step that only changes it should not set `modified_`. If the history was at the saved point before such a push, I re-mark it saved after pushing. `SelectionColor` belongs to the program, so I copy it into the settings image before comparing, which keeps it from registering as a change. Settings and report are only compared when the reach is `Reach::Everything`, which avoids writing the report out for ordinary object edits. A step with nothing in it returns true without touching history.

Refusal has two sources. One is an object count over `kMaxObjects`. The other is a report the reader would reject: `replaceReport` reads the sections into a scratch `Drawing` with a fresh store and copied settings, and with `keep` false it only validates. In both cases I first advance the images with the step and then apply it backward, as an undo would. That restores the live state and the images together, and `selection.keepOnly` drops any objects that vanished. The user sees a warning box captioned "应用错误" and the call returns false.

Undo and redo go through `step`. It applies the step in the chosen direction, selects the objects it touched, and moves the history cursor. The modified flag is then recomputed from `history_.atSaved()`, so undoing to the saved point clears it. History must restart wherever the document's baseline changes: at construction, in `onNewDocument`, and after `open`. `resetHistory` marks the start unsaved if the document is already modified, and `saveAs` marks the current position as saved. `onCommitted` fires after commit, undo and redo so the UI can refresh. `MainWindow::updateCommands` must now set action text from a handler's label, or fall back to the command's plain text when there is no view.

Tests should cover these points. A commit followed by undo restores objects and values and clears modified. Redo re-applies the step. Undo after a save leaves the document modified, and redo back to the save clears it. A change only to the discard box at the saved point leaves the document unmodified. A selection-colour change alone produces no step. An over-limit commit or an unreadable report is rolled back, pushes nothing and warns. Opening or creating a document empties the history.